Mapping a span of a collapsed statement back to columns in the source line walks the line from the statement's start twice, once for each end of the span. For long lines with many spans this repeats work that is already done. The end of a span should be found by continuing from where its start was found, with the same columns as before.

Right now raw_offset starts at layout.begin with a collapsed count of zero on every call. It re-collapses the line run by run, blanks versus other characters, until it reaches the run that holds character `at`. span_in_statement calls it for `at` and again for `at + size - 1`, so the second call walks everything the first already walked. Since the end always lies at or after the start, I want the walk's position to persist between calls. I'll keep the line offset and the collapsed count in a small cursor that raw_offset takes by reference and advances in place.

One subtlety: if the cursor went past the run holding `at`, a later character inside that same run could not be found. So the cursor must stay at the start of that run, which is why I keep it there rather than at the exact character. The precondition then becomes that later calls ask for positions at or beyond the run the cursor rests on. span_in_statement seeds the cursor with layout.begin and zero. Other callers of raw_offset, if any, will need the cursor argument and still need a look. Tests should pin down spans whose start and end fall in the same run, spans that cross collapsed blank runs, and single-character spans. All should give the same columns as before.